The cipher-identification code opens and reads files itself, with its own read loop that retries on EINTR without noticing a stop signal and reports errors in its own way. Descriptor reads should all live in the I/O layer, behave like the other read helpers, and stay there.

Today identify.cpp keeps a private pread loop in an anonymous namespace: on EINTR it just retries, read errors go through its own ReadError built from strerror, and a zero return is reported as the file having shrunk. It also opens the file through a small OpenFile wrapper to produce a FileSample. But ciphers sits below io in the folder order, so that code cannot borrow io's helpers, and it duplicates them. I'll give io a positional reader next to ReadFully and WriteFully. It takes a string_view name like its neighbours, calls ThrowIfInterrupted on EINTR so a stop signal ends the read, reports failures through SystemError, and keeps the "shrank while it was read" message. Using pread leaves the file position untouched.

ReadFileSample and the open wrapper leave ciphers. Where they land still needs a look; it has to be at or above io. An empty output span makes the loop a no-op, which covers empty files and a zero-length tail. The header comment should say it reads exactly out.size() bytes. Tests should pin the layering rule that only io touches descriptors. They should also check the shrink error on a short read and that an interrupted read with a pending stop throws rather than looping.